The bench-cancel benchmark keeps its own failure handling. It defines a local way to fail and a try/catch in main. Only that kind of failure is reported and turned into exit code 1. Other exceptions escape main, so nothing clear gets printed for them and server shutdown may not happen. Benchmarks should stop and report failures in one shared way.

Right now this file defines a local Failed struct and a [[noreturn]] die that throws it. main wraps run(app) in a try that catches only Failed, prints "bench-cancel: " plus the text to stderr, and returns 1. The point is that unwinding lets destructors stop the server and the authority the run started. A std::exception thrown from Qt, httplib or the standard library skips that catch, though, and leaves main uncaught. Other benchmarks probably copy the same pattern, so a fix made only here would drift out of step with them.

I'll move Failed and die into the shared zavbench helpers, along with the comment explaining the unwinding. I'll also add runReportingFailure, which takes the program name and the body. It catches Failed and any std::exception, prints "program: why", and returns 1. Here I only need a using-declaration for die, and main becomes a single call. Other benchmarks with a local Failed still need a look, so they can switch to the shared one without clashing names. A test should check that die and a thrown std::exception each yield exit code 1 with the prefixed message, and that a normal return passes through unchanged.